Four benchmark programs each carry their own copy of the same console reporter. It records one figure per case, preferring the median when run with --benchmark_repetitions, and prints every case against a baseline measured twice, at the start and the end. The copies have drifted apart. The font benchmark converts CPU time to nanoseconds correctly only when the time unit is nanoseconds or microseconds. I want one shared collector so that every bench reads medians, orders rows and averages the baseline the same way. Each bench should keep its own metric and its own table layout, and the font bench's unit handling should be correct for any unit.

The font bench's RatioReporter wraps benchmark::ConsoleReporter. In ReportRuns it skips every aggregate except "median" and keys each case by run_name.str(). It stores CPU nanoseconds for each case and lets a median overwrite any single run, using an mHaveMedian map so a later plain repetition cannot replace the median. It also keeps mOrder so the rows print in first-seen order. PrintRatios finds kBaseline and kBaselineAgain, averages them when both exist, falls back to the first alone when the second is missing, and prints nothing if the first is missing. The other benches repeat this almost line for line. The main differences are which number they pull from a Run: real time in microseconds, an "Mpx/s" counter, or an "ns_per_frame" counter.

The duplication is what has let a bug in. The font bench computes nanoseconds as GetAdjustedCPUTime() times 1e3 when the unit is kMicrosecond and times 1.0 otherwise. That silently assumes any other unit is nanoseconds, so a millisecond or second unit would give figures that are off by orders of magnitude. The refresh bench already does this correctly with GetTimeUnitMultiplier.

I'll move the shared part, meaning median preference, first-seen order and averaging the two baseline runs, into one BaselineReporter under bench/common. It takes the two baseline names and a callback that pulls a figure out of a Run. The callback returns false to skip a run, which covers the counter-based benches that ignore runs without their counter. The reporter exposes Table(rows, base), which returns false when there is no baseline. Each bench keeps a small PrintRatios free function with its own header and format. The column layouts really do differ: ns/string, microseconds per refresh, Mpx/s with a "1/x" column, and plain-over-case. Pushing formatting into the shared class would need a pile of parameters for no gain. Subclassing a base reporter and overriding an extract method would also work, but a lambda at the call site keeps each bench's metric visible in main next to its registration, and that is where someone reading the bench looks.

For the font bench, the extractor becomes GetAdjustedCPUTime() * 1e9 / GetTimeUnitMultiplier(run.time_unit), which is right for every unit. It returns true unconditionally because every run here has a CPU time. The <map> include goes away. I'll also rename the Scene constructor's local BM_FontSpec from spec to request. That is cosmetic and doesn't change behaviour.

The ns_per_frame bench needs a look. It keys cases by run_name.function_name rather than str(), and it prints each case's report_label. So the shared class either has to carry the label and use the right key there, or that bench keeps those bits itself. kPlain and kPlainAgain move out of that class to namespace scope so they can be handed to the constructor.

A test of the shared reporter should check several things. A median replaces the individual repetitions, and a plain run that arrives after it does not overwrite it. Non-median aggregates are dropped. Rows come out in first-seen order, with both baseline entries included. The base is the mean of the two baseline runs, or just the first when the second is absent. Table returns false when the first baseline never ran, for example when it is filtered out. An extractor that returns false leaves no row at all. For the font bench, a run reported in microseconds or milliseconds should come out in nanoseconds.